When a task is cut to a clip, the length handed to the encoder is rounded to whole seconds, even though the time texts in the task list show and accept tenths. A clip of 12.5 s comes out as 12 s, and a clip shorter than half a second gets a length of zero, so it yields nothing at all. The length passed with -t should match what the user sees: seconds to the tenth, rounded the same way the time texts round hundredths. Whole lengths should stay free of a trailing decimal.

Right now ClipSwitches emits " -ss " with the stored ClipStart text when the clip start differs from the source start. That part already carries tenths. The length is different: when ClipLengthSec differs from DurationSec it emits " -t " followed by IntToStr(RoundHalfEven(ClipLengthSec)). That whole-second rounding is the bug. A 0.4 s clip becomes "-t 0", and 12.5 s becomes 12. The start and the length therefore disagree in precision, and the length disagrees with what the user typed.

I could write a one-off decimal format with QString::number, but then the -t text could drift from how the time texts round and print a value. The time-text code in core/tasks/TimeText is the source of truth for the tenths display, so I'll format through SecondsInTenthsText there. That also lets me drop the NumberText include. I still need to confirm that SecondsInTenthsText rounds hundredths half to even, omits ".0" for whole values, and keeps a minus sign for negative lengths.

The tests should pin each of those down. 7.5 gives "7.5", 0.4 gives "0.4", and 12.0 gives "12". The hundredths ties 83.25 and 83.75 give "83.2" and "83.8". 9.96 carries up to "10". The near-equal 60.0000001 against 60 still emits "-t 60", because the comparison stays exact. Negatives give "-1" and "-0.5". A probe that found nothing keeps the switch empty. The header comment on ClipSwitches needs rewording. The batch-engine expectation moves from "12" to "12.5". The end-to-end batch test should cut to 0.4 s, expect "-t 0.4", and probe for a duration near 0.4, since that is exactly the case whole seconds used to erase.